The `$`-escape handling in `append_expanded` is written densely: a `switch` with an init-statement, and a default branch that uses a conditional expression only for its side effects. It is hard to read and review. It should be restated plainly, with exactly the same expansion behaviour.

Today, after a `$`, the code reads the next character `d` inside the `switch` head. `&` appends the matched span `text.substr(start, end - start)`. A backtick appends the prefix before `start`. A quote appends the suffix from `end`. The default branch hides a second decision in a `?:`: a digit appends `capture(d - '0')`, and anything else appends `$` followed by `d`. Both arms of that `?:` exist only for their effect, so the ternary is a statement in disguise. The digit case is also not at the same level as the other escapes. The companion watchdog change likewise drops an `if` init-statement in favour of a plain declaration, so this is probably a common cleanup.

I will declare `d` on its own line and write one flat `if`/`else if` chain with five arms, one per escape. That puts the digit check alongside the others. I prefer this to keeping the `switch`: the `switch` would need either ten digit labels or the same nested test in `default`. The behaviour must not change, and unknown escapes still emit `$` plus the character. Tests should pin each escape: `$&`, `` $` ``, `$'`, a digit capture, and an unrecognised `$x`.